In the room tenant window, the open/close and consult buttons are sometimes greyed out, and nothing tells the player why. The same is true of the "営業" button in the company confirmation dialog. A disabled button should carry a tooltip that gives the refusal reason, for example "営業できません", or that an empty room or the rooftop has no company to consult. When the button is usable, it should have no tooltip. Without this, players cannot tell what is blocking them.

Right now `showCompany` works out whether consulting is possible from `ConsultationRefusal(floor_, shownCompany_)` and keeps only a boolean from it. Open/close is enabled from `d.CanOpenOrClose`, and on the rooftop it is simply forced off. In the confirmation dialog, `summary.CanOpen` drives the open button. Each of these keeps only a yes/no answer, so the reason is thrown away before it could reach the UI. The consult flow also builds its question from `ConsultationQuestion(cost)`.

I want a single query per action that returns both whether it is allowed and an optional refusal text. A small helper can then set the enabled state and the tooltip together, and it must clear the tooltip when the query allows the action. That clearing matters because the window is reused across rooms, and a stale tooltip would otherwise stay behind. Going through these queries, and through a common run-action flow, also removes the scattered checks. The ad-hoc notice and spending-confirmation calls can go too. The consult prompt is now built from `MoneyText(cost)` with the "費用…かかりますが良いですか？" wording, so the test should assert that text directly rather than going through `ConsultationQuestion`.

For the tests, I'll cover three cases. An empty room's buttons should show "営業できません" and "空き部屋には相談できる会社がありません". The rooftop should show "屋上には相談できる会社がありません". Moving back to the ground floor's lobby should leave the consult tooltip empty. That last case depends on the lobby being in the room grid, so the fixture needs a RoomCell for it. The confirmation dialog's disabled open button should also have the "営業できません" tooltip.